Writing a setting through a symbolic link goes wrong in two ways. When the link dangles, such as a dotfile link whose target has not been created yet or a chain of relative links, the save replaces the link with a plain file instead of creating the file the link names. When the link, or a mistyped path, leads to a file that is not a settings file (a password list, a script), the save rewrites it and its contents are lost, even for root. Saves should reach the end of the link chain, keep every link intact, and refuse to touch foreign files.

Today `zmenIni` finds the file to replace with `cilovaCesta`. That function calls `lstat` on the path, and if the path is a symbolic link it asks `realpath` for the target. When `realpath` fails, which is exactly what happens with a dangling link, the function quietly returns the link's own path. The directory of that path is then opened and locked, and the temporary file is probably renamed over the link itself. The link disappears and a regular file takes its place. That undoes what the dotfile setup was for, and the file the user meant to create never appears.

So I need resolution that goes to the end of the chain and still gives a path when the last element does not exist. Relative targets have to be counted from each link's own directory, not from the working directory. `realpath` cannot produce a path for a missing target. Hand-rolled `readlink` handling in this file would duplicate logic that belongs in the platform layer. I will call `platform::cilOdkazu` on the encoded path and take its result as `cil`. If it fails, the write fails; I will not fall back to the link path, because that fallback is what destroys the link. I fold the resolution and the directory open into one helper, `otevriAdresarCile`. It returns an invalid `platform::Fd` on either failure, so `zmenIni` has a single check, and the `flock` on that descriptor keeps serialising writers in the directory where the rename actually happens. `<climits>` is no longer needed.

The second problem stands apart from links. `otevriKeCteni` already refuses a file that exists but cannot be opened for reading, and the read-only check covers files the owner protected. Neither stops root, and neither notices a readable text file that simply is not a settings file. A link, or a typo in `--ini`, that points at a password list would be parsed leniently, given a new section and rewritten, and the original lines would be gone. The document parser is where the lines are classified, so I will have it count lines that are not section headers, key lines, comments or blank lines. `jeNastaveni` then reports whether that count is zero. In `zmenIni` I check it right after parsing and before `zmena` runs, and return `VysledekZapisu::selhani(cesta)`, so the user gets the usual "Unable to write to" message. A missing file parses as empty text and still counts as settings, so first-time creation is unaffected. I will also extend the comment about files that are never replaced so it covers this case.

There are edge cases to keep in mind. A link to an existing file should behave as before. A single dangling relative link should create the target. A chain whose middle link sits in a deeper directory and points upward with `../` must resolve from that deeper directory. A file that is already a valid settings file but contains unusual lines would now be refused, so the classification must accept everything a real settings file contains, including both comment styles.

The parser change in the document class has to come with this. I still need to check that `cilOdkazu` returns the end of the chain for dangling links rather than failing.

The tests should use a parameterised set of link layouts: a relative link to an existing file, a dangling link, and a dangling chain of relative links. Each case asserts the target's content, asserts that every link is still a link, and reads the value back. A separate test points a link at a passwd-shaped file and asserts the error text, byte-for-byte unchanged content, the link kept, and no extra files left in the directory.